When the decoder reads a file or replays a journal, the line assembler is handed every byte through a separate call, one at a time, even though the data already arrives in whole blocks. That per-byte path is slow for large files and scatters the same loop across several places. I want the assembler to accept a whole block of bytes at once, with results that are exactly the same as feeding those bytes one by one. That means the same display lines, the same log records and the same open line, however the stream happens to be cut into blocks.

Today the decode path in runDecode walks the head string and then every block from file.takeBlock() byte by byte, calling assembler.takeByte for each. replayJournal does the same for each journal line before its closing '\n'. The tests reach the assembler only through receiveTick with a StringSource, so the table in HandlesEachByteByTheTable checks the tick path and nothing else. I am adding takeBytes, which takes a span of bytes, and having those call sites hand it whole spans. A small asBytes helper turns a string_view into a span. The journal path still sends the trailing '\n' through takeByte.

I could write takeBytes as a plain loop over takeByte. That would be correct, but it keeps the per-byte cost that is the reason for doing this. Handing the assembler a span lets it process runs of bytes inside a line together. The risk is that a block-aware path drifts from the byte path at block edges. So the contract I want tests to pin down is equivalence: any way of cutting a stream must give the same lines, the same log, and the same writePos as feeding it byte by byte.

The edges I care about are a "\r\n" split across two blocks, a '#' that starts a fresh line in the middle of a block, a stray "##", blank lines, and very long runs without a newline. Long runs probably exercise whatever length handling the assembler has. The stream must also end on an unfinished "#open", so the open line's length is compared and not just the completed lines. Empty blocks must change nothing, which the table's "empty ticks" case covers.

For the tests, I give receive a Feed mode so that every table case also runs with each tick passed to takeBytes as one block. The log is checked there too, so takeBytes has to write records exactly as receiveTick does. A separate test builds a mixed stream and asserts that the byte-at-a-time reference yields two lines. It then replays the stream in block sizes 1 through 20 and every 37th size after that, comparing sink.lines and writePos. The fuzz target gets a matching second pass that reuses its tick sizes as block sizes and checks against the same model.